Every workstation currently logs in to PostgreSQL with the single shared account named in [banco]. Because of that, the server cannot hold a user to their profile and campus; only the program does. I want the configuration file to be able to choose, per installation, that each user connects as a PostgreSQL role of their own with the password they type at login. The shared account stays the default. A misspelt value, or this mode on a driver other than PostgreSQL, should be refused with a clear message.

Today lerArquivo reads [banco] into c.banco and leaves every workstation on that one account. When there is no [carteira] group, it also copies the main connection into the identity card's connection. Nothing in the file says how users log in. The login checks digests over that shared connection. I need a [banco] autenticacao key with two values, "compartilhada" and "por_usuario", read case-insensitively and trimmed. It defaults to compartilhada, so existing files keep working. Any other value throws with the offending text, and por_usuario with a driver other than postgres also throws, because only PostgreSQL has the roles.

After a successful role login, the session has to run as that role. A tempting shortcut is to overwrite banco.usuario and banco.senha wherever the login happens. That would leave carteira still holding the shared credentials whenever it was copied from the main database. So I'll put a small method on Configuracao that sets the role and password. When carteiraUsaBancoPrincipal is set, it re-copies banco into carteira. A separately configured [carteira] keeps its own account. ServicoLogin also needs to know the mode: with a role connection it finds the user by matriculation alone. There is a helper for opening the role connection as well, but that belongs to the login files.

The test should cover: the default when the key is missing, explicit compartilhada, the mixed-case Por_Usuario, an unknown value refused, and por_usuario on sqlite refused. Then, on a postgres file with servidor=db and no [carteira], switching to a role must change the main user and password and the card's user, while the card keeps the server address.